When the converter turns web pages into text, each page is rendered whole, with its menus, footers and the other lines the site repeats on every page. That makes joined books hard to read. The reader needs a way to render a web page with knowledge of the page around it, so that only the story can be kept. Plain text and existing callers must keep converting exactly as they do now.

Today `renderDocument` reads the file with the sniff limit and a binary refusal, then passes the bytes to `renderDocumentBytes`. That function runs the document probe, rejects input with a NUL in the first 1024 bytes unless there is a UTF‑16 BOM, and sends HTML to `renderHtml(std::move(bytes))`, which renders the page whole. No caller can pass anything about the page. The cleaning work elsewhere (`convertCleaned`, `renderStoryBytes`, the site profile learnt per folder) needs the HTML renderer to take a context, so both entry points need an overload that accepts an `HtmlContext`.

I am not changing the existing signatures. I am keeping them and having them forward a default `HtmlContext{}`, so every current caller, including the stdin path when cleaning is off, behaves as before. In the new path, HTML goes to `renderHtml(view, page)` only when `page.renderPage` is set. Otherwise it takes the old move-based call, so the default context follows exactly the old route. The probe, the binary check and plain-text rendering stay shared. Tests should pin two things. The old overloads should give output identical to the new ones called with an empty context. A page rendered with `renderPage` set should reach the context-aware `renderHtml`. Non-HTML input should ignore the context.